The VIzozeruvere2 somatic engine handles each active region from start to finish on its own thread. Clipping, assembly, trimming, read likelihoods and realignment all run there, one region after another, so a multi-threaded run leaves the pool idle during most of the per-region work. The DEdozirerevaRegionWork engine already sends its regions' analysis to the pool. VIzozeruvere2 should do the same. Output has to stay in genome order and be identical to a single-threaded run. Traced (debug) regions must keep printing in order and without interleaving. This matters for wall-clock time on whole-genome somatic runs.

Today processRegion builds a local read list, clips, given alleles and a reference haplotype, assembles and trims, then calls the virtual calcRegion. That function does buildVariants, clipping, pairhmm and realign, then genotyping and emission, all inline. Every step works on stack locals tied to the engine's thread. Nothing can go to the pool because the state lives in locals, and the final step writes the haplotype BAM and the sites, which must happen in order.

My plan is to move the per-region state into a heap object, VIzozeruvere2RegionWork, forward-declared in the header. I then split the work into phases. analyseRegion covers clips, assembly and trimming, and it calls scoreRegion for events, likelihoods and realignment. Both touch only the work object and read-only engine settings, so they can run on a pool thread. finishRegion does the haplotype BAM write, genotyping and site output on the engine thread, in genome order. A queue holds the regions that have been submitted but not yet finished.

DEdozirerevaRegionWork keeps a hand-managed deque of unique_ptrs for its queue. I'd rather use a shared RegionRunner template that both engines hold than copy that deque logic. finishPendingRegions(bool all) drains the finished regions at the front. It blocks while the queue is over its limit, and with all set it waits for every region. The headers move from the somatic/ and vcall/ directories to hapcall/, to match the shared location.

Several edge cases need care. Reads decode bases, quals and indel quals lazily, so I decode them before handing a region off; otherwise two threads could race on first use. A traced region (mask nonzero) runs in place, after every earlier region has finished, so its stderr output stays ordered. Read lifetime matters too. The reads of pending regions must stay in the cache, so I track releasedTo, the bound exec last returned in this piece. Exec probably has to stop advancing the cache past unfinished regions and has to drain everything at piece end; I need to check that path.

For tests, a multi-threaded run should produce the same VCF and haplotype BAM as a one-thread run. Regions must finish in genome order. regionsCalled should keep its count. A traced region placed between pooled ones should produce ordered output.